When a high-confidence false object is removed, its box is blanked in the "Activity Image". If that image is smaller than the box's reach, the part inside the image should still be blanked. Nothing past its edges should be touched, and the image should keep its size.

When the judge returns high confidence, the tracker marks the object removed (state -100) and zeroes its box in the activity image. I suspect the blanking loop takes the box as given and assumes it lies inside the image. A box at 100,100 of size 30 by 40 on a 110 by 110 image reaches past both edges, so the loop could write past the buffer or stop before the part that is really there. The clean fix is to intersect the box with the image's width and height, and clamp a negative origin too, then zero only that overlap. Skipping the blanking whenever the box overflows would be simpler, but it would leave stale activity in the visible corner. Growing the image to fit is wrong because later steps expect its size to stay the same.

The test builds a 110 by 110 image filled with 255 and a detection that overruns it, with the judge at 0.9. It checks that the object goes to -100 and that the width stays 110. It checks that pixel (109,109), inside both box and image, becomes 0. Pixel (109,97) sits above the box's top row of 100, so it must stay 255. That shows the clipping did not spill outside the box.